The benchmark keeps its seeded store in a function-local static, so the store and its open database are only torn down during static destruction, after the application object is gone. Teardown should happen while the application still exists, so the run ends cleanly.

Right now seededState holds the seeded store in a function-local static unique_ptr. It reseeds whenever the requested count or repeating-per-mille pair changes, resetting the old store first because only one database may be open. The last store survives until static destruction, which runs after main returns and after the application object has been destroyed. Destroying the state that late probably touches the database and other objects after the app is gone.

A function static can't be reached from main, so I'm moving the pointer to a file-scope runSeed and calling runSeed.reset() in main after benchmark::Shutdown(). The pair-based reseed logic stays as it is. The other benchmark gets the same treatment, with lazy seeding on first use. The reset is a no-op if nothing was seeded. A check should confirm the benchmark binary exits cleanly after a full run, with no teardown warnings or crash at exit.